Each timed stretch keeps its start, end, three place times and clock inside a nested struct. The game itself keeps these as twelve separate statics, one set per event type. The event goal statics should hold them that way as plain flat fields. The checking and setup rules, and the HUD that shows the three clocks, must keep working unchanged.

Right now EventGoalStatics holds three TimedStretch members, s_section, s_stopZone and s_secondSection, and each owns its start, end, times[3] and clock. The HUD paints goals.s_stopZone.clock, goals.s_section.clock and goals.s_secondSection.clock as big times. I want the statics to be flat, so I am replacing these members with s_sectionStart/End/Times/Clock, s_stopZone… and s_section2…. I still want one rule, setupStretch and checkFinishSection, to run over any of the three sets. So TimedStretch becomes a bundle of references, built by sectionStretch, stopZoneStretch and section2Stretch. That avoids copying the finish logic three times.

A struct of references cannot be rebound. The functions therefore take it as const TimedStretch&, and writes go through the references to the statics. The HUD only reads the clocks, so in this file it reads the flat fields directly. The tests that set or check .clock, .times and .start/.end need the new names. They should confirm that type 9 uses only s_section2Clock and ignores s_sectionClock, and that the HUD formats the three clocks the same as before.